Graph item behaviour is spread across hard-coded item codes. The graph selection checks for `kPredictedDistortion`, `kPhaseVoltage`, `kOverload`, `kPhaseCurrent`, a "code > 16" test for the unbalance views, and a "2..7" range for channel-dependent items. The legends, printing and command-line parsing have their own copies of the same facts. Adding or renumbering an item means finding every one of those checks, and they can drift apart. Each item's behaviour should be described once, in the item catalogue, and every part of the program should read it from there. What the user sees must stay exactly the same.

Today `GraphSelection::chooseItem` branches on raw codes. If the code is `kPhaseVoltage` or above 16, it treats the item as a fixed set of series. For phase voltage it checks orders 0 to 4. Otherwise it maps the unbalance code back to `kPhaseVoltage` or `kPhaseCurrent` and checks index 5 with the boxes locked. Then `kOverload` checks orders 0 to 2, and `kPhaseCurrent` limits checking to 0 to 5. `selectLargest` bails out only for `kPredictedDistortion`. `chooseChannel` redraws for codes 2 to 7 and for phase current. None of these numbers explain why, and the "> 16" test quietly assumes the unbalance views sit at the top of the code range.

The item catalogue already holds per-item data such as `paperTitle`, `offer` and `seriesCode`. The legend code, the print code and `parseItems` are all moving to read it. So I want this file to ask an `ItemInfo` what the item does, rather than compare codes. The flags I need are these. `choice` says whether the item is a fixed series, a per-phase group or an unbalance view. `fixedSeries` gives the number of fixed series. `series` distinguishes per-phase sets from orders. `seriesCode` names the code to store in `item_`. `largestKeepsOrders` covers the prediction case, and `channelDependent` covers channel redraws. The index 5 becomes `kUnbalanceSeries`, shared with the legends code.

I could keep a tidy switch over codes here, but that just moves the duplication. Reading the row is what lets a new item be a catalogue entry and nothing more. I split the fixed-series path for per-phase and unbalance items into `chooseFixedSeries`, because that block has a different tail from the overload path. That path skips `boxesLocked_ = false`, sets `item_` to the series code, and clears the group label and list. Overload stays inline because it goes on to share the group-list handling below.

Edge cases need care. `itemCodeOf` returns a code that I dereference through `itemInfo`, so every listed text must have a catalogue row. The new test checks each row is complete but doesn't directly prove that, so I still need to confirm the item lists are drawn from the catalogue. The bounds must match exactly. Phase voltage had `k <= 4`, so its `fixedSeries` must be 5 and `checkableUpTo_` becomes `fixedSeries - 1`. Overload needs `fixedSeries` of 3. Unbalance views must keep storing the per-phase code in `item_`, which is why `seriesCode` is used. `selectLargest` and `chooseChannel` receive `item_` and may see a code with no row, so both guard against a null `itemInfo`. Only phase current should be `PerPhaseGroups`. Only the codes that were 2 to 7, plus phase current, should be `channelDependent`. The catalogue values need a careful check against the old ranges.

Elsewhere, the print helpers drop `isPrediction` in favour of `isPredictionItem`, and `printItemName` names per-phase items via `unbalanceViewOf`. `setPrintAvailable` uses a non-empty `paperTitle` instead of the `inSetPrint` flag, while `setPrintCaption` now returns any item's `paperTitle`, empty or not. The legend code reads `legends`, `firstLegend` and `marks`. `parseItems` bounds codes by `largestItemCode()` and accepts any code that has a row.

For tests, the catalogue test pins each row's completeness. It checks that `seriesCode` resolves to a row naming itself, that every fixed series has enough legends, that orders-type items have no legends, and that no code appears twice. In the selection tests I want to pin the behaviour that must not move. Choosing phase voltage checks 0 to 4 with `checkableUpTo_` at 4. Choosing an unbalance view sets only index 5, locks the boxes and stores the per-phase code. Overload checks 0 to 2. Phase current caps `checkableUpTo_` at 5. `selectLargest` leaves the orders untouched for predicted distortion, and a channel change redraws only for the channel-dependent items.